Several test files build 16-bit mono PCM wave files and sine tones by hand. Each one repeats its own RIFF header assembly, in slightly different ways: some fill in the format fields one by one, some copy a WAVEFORMATEX, and some write an 18-byte format block. The duplication makes the fixtures hard to read and easy to get subtly wrong. The tests should share one test-support helper for building waves and tones, so that every test produces consistent files.

In this file, `Tone` computes sine samples itself. It takes `lround(rate * seconds)` samples, scales each by amplitude times 32767 and writes it as little-endian qint16. `WriteWav` assembles RIFF, the `WAVEfmt ` tag, a 16-byte format block (PCM tag 1, one channel, the rate, rate*2 byte rate, block align 2, 16 bits), then the data chunk, and writes the result with `WriteFile`. Other tests carry near-identical copies. Some build the block from `PcmFormat` and one uses an 18-byte block with a 38-byte size offset. The chunk helpers in the parser test also duplicate this.

I am moving the building into a shared support header that provides `Sine`, `SineSamples`, `PcmWave` and wav chunk primitives. Each test then keeps only its intent. I am keeping `Tone` and `WriteWav` here as thin wrappers instead of renaming every call site, because their signatures and comments still describe what this file needs. `WriteWav` keeps its 11025 default rate and passes it through to `PcmWave`. That default should match what `PcmWave` assumes when the rate is left out.

The edge cases are in the bytes. For the 16-byte format, `PcmWave` must produce exactly what `WriteWav` wrote before: a RIFF size of 36 plus the data length, and byte rate rate*2. The 18-byte variant needs a RIFF size of 38 plus the data length and a trailing zero extra field. `Sine` has to round and scale the way `Tone` did, or the tone-detection tests will drift. Still worth checking: that the unused `qToLittleEndian` and `<cmath>` includes don't break anything. A small test should compare `PcmWave` output byte-for-byte against a known header.